The preview route of the wizards' window is passed around as a bare int: WizardPreview's Route enum lives inside the class, and RouteOf, ChosenRoute, Choose and Preview all take or return plain numbers. That lets any integer slip through and keeps the route tied to the preview class. The window's command layer needs the route as a proper type of its own, shared across the wizard commands, so that callers and tests cannot mix routes up with other numbers.

Today WizardPreview declares an unscoped Route enum (ProgramWindow 0, OwnWindow 1, SystemBrowser 2). Its functions still speak int, and the comment on Preview says the route is read "as RouteOf reads it". RouteOf maps a stored PrevBrowser number to a route, with 1 and 2 kept and every other number becoming the program's window. Callers and tests currently write int(WizardPreview::ProgramWindow) and pass WizardPreview::OwnWindow through the int parameter. The wizard commands header is becoming the home of the window's commands, with a Preview(PreviewRoute) entry point. So I am putting a scoped PreviewRoute enum there, using the same values as the stored PrevBrowser, and dropping the nested enum. A scoped enum stops implicit int conversion, which is the point.

WizardPreview now includes that header. RouteOf, ChosenRoute, Choose and Preview switch to PreviewRoute, and the Preview comment drops its line about the route. RouteOf still takes an int, because it reads the stored number. Choose still has to store the numeric value as PrevBrowser. The .cpp needs casts wherever a route becomes a number or a number becomes a route, and that file still needs a look. The tests should pin down the RouteOf mapping, including 3, 5, 7 and -1 all going to ProgramWindow. They should also check that Choose with OwnWindow and with SystemBrowser still stores 1 and 2.